The plugin render engine runs on its own threads, yet its tempo lookups read the song's conductor map directly, at the same moment the editor may be changing or repairing that map. A tempo edit during playback can therefore hand the engine a half-written or reallocated map. The engine's tempo lookup and tick-to-sample conversion should read a stable, published snapshot of the map that is taken whenever the map changes. They should give the same results as today when nothing is being edited.

Right now TempoInForceAt starts from the song header's tempo, or 1200 when there is no song. It fetches the map with GetSongConductorMap and walks its records up to the tick, returning the scaled tempo and the index of the next record. TicksAsSamples calls TempoInForceAt and then fetches the map a second time to step across later tempo changes. Both reads go straight to the live map from the engine's threads. The edit paths run NoteConductorMapChanged and ValidateConductorMap, and these can rewrite that map underneath the engine.

The edit side now publishes a copy of the map whenever it changes. StartPluginMidiState also publishes one when playback starts. The engine side holds a HeldConductorMap over the song and reads its Records(). I move the record walk into a file-local TempoInForceIn that takes the map pointer, and TempoInForceAt becomes a thin wrapper that holds a copy. TicksAsSamples must not call the wrapper and then hold a second copy, because the two could be different publications. The starting tempo would then come from one map and the record walk from another. So TicksAsSamples holds a single copy and passes the same pointer to TempoInForceIn and to its own loop. The header tempo still comes from the song bytes, as it does today.

A test should show that TempoInForceAt and TicksAsSamples give the same results as before on an unchanged song. It should also check that an edit followed by a publish is picked up on the next call. It is worth checking that conductorCursor, which StartPluginMidiState gets from TempoInForceAt, is clamped elsewhere when a later copy is shorter.